The test code writes the same GeoTIFF tag setup (ModelPixelScale and ModelTiepoint with fixed values) inline in more than one test, at least the georeferenced-row fixture and the TiffGeoreferenced loss case. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the georeferenced_row fixture and the TiffGeoreferenced entry in k_cases each set Tiff_layout::tags to their own lambda. Each lambda registers custom field info for tags 33550 and 33922 through TIFFMergeFieldInfo and then sets a three-value pixel scale and a six-value tiepoint. The two bodies are identical. If someone changes one and forgets the other, the tests will quietly disagree about what "georeferenced" means.

I'll move the body into a free function in the test TIFF helper, next to tiff_first_strip, and declare it in the header beside write_tiff. The doc comment should say that these are tags this program's writer does not carry. Both call sites then just assign it to l.tags. A plain function works because the lambdas capture nothing, so it should convert to whatever type tags has. That needs checking against the declaration. The static name buffers move with the function and behave as before. No new test is needed. The existing loss case and row test should pass unchanged, which shows the refactor preserved behaviour.